When the cage-end fit locates pole sets, a weak set sitting just below a strong lap is sometimes missed entirely. The matched filters' side lobes around the strong lap swamp the weak bottom, so no candidate depth is proposed for it. The fit then reports one set too few and mislocates the cage end. The fit should notice structure it left unexplained and pick up such buried sets, a small bounded number of them. It must still reject spurious ones through the existing significance pruning, because getting the deepest set right is the whole point of the end fit.

Today FitCageEnd starts from candidate depths that the filters propose and picks a ring from the dominant candidates. It then runs two passes. In each pass it prunes, refitting with FitRing and dropping the least significant depth until every depth clears kKeepSignificance. After that it lets the deepest sets slide to where they fit best and re-chooses the ring. Every depth the fit will ever consider comes from that first filter run over the raw grid. When a strong lap sits near a weak bottom set, the strong response and its lobes dominate the filter output there. The weak set never becomes a candidate, and nothing later can bring it back.

The natural remedy is to look at what the fit fails to explain. Once the strong lap is modelled and subtracted, its lobes are gone, and a weak set should show up cleanly in the residual. FitRing already computes a residual over the window, but only as a local and only for the error estimates. I'll add a residual member to PoleFit and fill it with that vector. Then, after the two passes, I build a Grid over the window. Its first is g.first + w.from * g.spacing, it keeps the same spacing, and its z is the residual. I run FilterAll on it with the same sigma and filters, and take the single strongest response above kPoleThreshold. That response must lie at least kCandidateApart, 0.3, from any existing depth, so the filters don't re-find a set already in the model. I insert it in sorted order and prune again. The loop repeats up to kResidualSets, 2, times and stops early when nothing qualifies.

I considered lowering the candidate threshold on the first filter run instead. That would flood the fit with lobe artefacts and lean hard on pruning, and it still wouldn't separate a weak set from a lobe. Adding one set at a time from the residual is more targeted. Capping the count keeps runtime and the risk of false sets bounded.

To reuse pruning, I'll lift the while loop into a lambda, prune, that returns true when every remaining depth is significant. It returns false when a fit fails or the depths run out, and both passes and the residual loop call it. One behaviour changes subtly. A failed FitRing inside pruning used to return nullopt directly; now it returns false, and the caller returns nullopt, so the outcome is the same. An added depth that proves insignificant gets pruned away, possibly along with something else. If pruning empties the list, the end fit fails as before. The ring is not re-chosen after residual additions. That is probably acceptable, but it's worth a look. I also rely on the residual's length matching the window so the depth computed per index lines up with the grid.

A test should build a synthetic profile with a strong lap and a weaker set just below it, close enough that the raw filters miss the weak one. It should check that the fitted poles now include the bottom set at the right depth. A clean single-set profile should gain no extra set, and a residual of pure noise should add nothing or have the addition pruned.